The command line quietly ignores options that mean nothing in the chosen run. `--loop` with `--video`, `--seek` with a one-frame render, `--cols` without a contact sheet and `--fps` in playback are all accepted and then dropped, so users believe a setting took effect when it didn't. Any such option should be refused with a message that names the current run and the runs it belongs to. Two more inputs should also be refused: `--seek` at or past the end of the show, and `--video` with an odd width or height, which H.264 can't encode. `--help` should still win over all of these checks.

Today `parseCommandLine` reads arguments in two ways. A `NUMBER_OPTIONS` table covers the numeric options, each with a range and a store function. Everything else goes through a long strcmp chain. After the loop, a few ad hoc checks run: only one of `--render`, `--video`, `--contact-sheet` and `--dump-show` may be given; `--render` needs `--time` or `--from`/`--to`; `--time` needs `--render`; `--from`/`--to` need one of the three offscreen outputs. Nothing else about where an option belongs is checked. `main` then works out the run itself by testing which output string is non-empty, plus `timeGiven`, `rangeGiven` and `listModes`.

The root problem is that nobody knows, in one place, which run an option belongs to. Each pairing rule is written by hand, so most pairings never got one. My plan is to fold everything into a single table of rows. Each row holds the option's name, a bitmask of the modes where it means something, whether it takes a value, an optional `NumberRange`, and an apply function. The apply function gets both the raw text and the already range-checked number, and it can refuse with its own message. That lets `--size`, `--video`, `--aspect` and the new `--seek` limit sit in the same table as the plain flags.

I could instead extend the existing post-parse checks with one `if` per bad pairing. That doesn't scale: it is about twenty options across seven modes, and it would drift again the next time an option is added. With a table, adding an option forces its author to state its modes.

The mode has to be settled before any option can be checked against it. So the parse loop only applies rows and records which ones were given. After the loop, `chooseMode` picks a mode from the output options. It keeps the "separate runs" and "`--render` needs `--time` or a range" messages, and it sets `o.mode` to one of the render, video, contact-sheet, dump-show, list-modes or playback bits. `--help` returns before `chooseMode`, so help still wins however the other options are combined. Each recorded row is then tested against `o.mode`. On a mismatch, the message reads "X does nothing in/with <mode>: it goes with <list>". The list joins names with commas and a final "or", and it collapses the two render modes into plain `--render` when an option serves both of them.

There are several edge cases. `--seek` uses `SHOW_TIME_RANGE` and then also refuses a value at or past `SHOW_LENGTH_MS / 1000.0`, because nothing plays from the show's last millisecond on. The `--from`/`--to` check becomes `o.to >= 0 && o.to < o.from`, which relies on `to` defaulting to -1 meaning "the end of the show". That way a stretch given by only one end runs on to the other end. I need to confirm that `Options` defaults `from` to 0 and `to` to -1. For video, an odd width or height is refused with a message that suggests an even size, rounding each odd side down, or up to 2 when it is 1. `--size` now belongs to playback and every offscreen mode, but not to `--list-modes` or `--dump-show`.

Other files need to change too. `Options` needs a `mode` field, and the mode bits need defining in the header. `main` should switch on `options.mode` and pass `from` and `to` straight through instead of using `rangeGiven` ternaries. It should also run an output check before dispatching. Tests should pin down several things: the chosen mode, and the `from`/`to` values, for each output; help winning over bad combinations; the exact "does nothing" messages, including the collapsed `--render` and the "in playback" preposition; the old `--time` and `--from` cases under their new wording; and the `--seek` and odd-size refusals.